Saving stands to a PostgreSQL database is slower than it should be. Each gathered row still makes the server draw its own rowid from the table's sequence. Every value goes through COPY as printed text that the server has to parse again. The session also treats transaction steps (begin, savepoints) as outstanding work, which forces extra waits for the server. Bulk writes should need far fewer round trips and far less server work. Which rows end up stored, and which errors are reported, must stay the same, including for tables whose column types are unusual.

Today a `RowBuffer` is identified only by a ready-made `copySql` string, and `PostgresInserter` keeps each value in COPY's text form. When the buffer is flushed, the server parses every number back out of text and fills rowid from the column's sequence, one call per row. `unsynced()` reports true whenever `m_unsynced` is above zero, and that counter also counts plain transaction commands. So a caller that only wants to know whether real statements are still in flight is told yes after a mere begin or savepoint, and it syncs when there is nothing to wait for.

To fix the sync question I am adding a second counter, `m_unsyncedWork`, that only `send()` increments. Commands sent through `sendCommand` probably raise `m_unsynced` alone. `unsynced()` will read the new counter. Every place that zeroes `m_unsynced` must zero the new one as well: `fail`, `push` and `sync`.

For the rows, the buffer needs the table name and the column list kept apart rather than one SQL string, because flushing has to build its own COPY statement and ask `pg_get_serial_sequence` for that table. I also need to know how many rows a buffer holds. A `lines` vector of row start offsets gives me that count, so I can reserve the whole rowid range in one `setval(s, nextval(s) + n - 1)` and number the rows on the client. The write lock keeps other programs from drawing numbers in the meantime. The stand table itself (`Por`) is not numbered, since its rows carry their own KLIC, so `numbered` defaults to true and is false only for it. The inserter gets `m_types` holding the server's type numbers and a `field()` helper, and writes binary COPY fields with a length prefix. If a column has a type it does not handle, the whole buffer falls back to text, which is why `binary` is a per-buffer flag and not something decided value by value.

Tests should cover several things. A begin or savepoint followed by `unsynced()` should return false. Rows written through binary COPY should read back with the same values, including nulls. Rowids should be consecutive and should not collide when a second flush follows the first. A table with an unsupported column type should still load through text. Savepoint rollback should still truncate buffers correctly now that `lines` has to be cut back along with `data`.